The file-name field limits the path by characters, while the program stores it in a byte buffer. A path made of multibyte characters (for example accented letters in a folder name) can fit the field and still overflow the buffer. If the stored path is simply cut to fit, it can point to a different file that really exists, and that file could then be programmed. START should refuse such a path: show the file error, open nothing and start no programming.

The current test, pathLongerThanTheBufferIsRefused, only checks that a 400-character ASCII path read back through GetCtrlVal into firmware.filename takes no more than kPathSize - 1 bytes. That holds because for ASCII one character is one byte. It misses the real gap. With two-byte UTF-8 characters the field keeps every character, yet the byte form is longer than the buffer. Any code that truncates to fit then produces a shorter path that may name another file. I am replacing the test with one that builds exactly that case. The helper overlong_multibyte_path makes a folder of é characters and writes a valid small HEX file at the byte-truncated path. It returns a longer path whose characters fit the field but whose UTF-8 form does not fit the buffer. If a cut happened, it would land on a real, readable file, so a silent truncation cannot pass as "file not found".

The test asserts the precondition on character and byte lengths. It reads the field back into a buffer of 2 * kPathSize bytes to show the field keeps the whole path. It disables pop-ups, presses START, and expects Outcome::InputRefused, a visible file panel, a null firmware.fileprg and run.programming at 0. The START handler probably has to check the byte length before opening anything and route an overlong path to the file error. That code still needs a look. The helper returns empty when the temp folder is too deep, so the test fails loudly in that case and does not pass vacuously.